The Player Book window handles deleting, restoring, importing and exporting players its own way, apart from the command line and the web page. It has its own size check, its own import summary and its own messages. So the three front ends can drift apart in what they accept and how they report it. Some window messages are also pieced together from fragments, such as "copied" plus an action name, which translates badly. The window should do these jobs the same way as the other front ends, with whole, translatable messages, and should behave exactly as it does today for the user.

Today BookWindow holds a BookSession and calls it directly. Deleting goes through m_session.remove(name), and undo goes through m_session.restore(player). Export calls book::exportBook with book::exchangeFormOf on the file name. Import compares the file size against book::kLargestExchangeFile, builds the "too large" message itself, calls readAll, runs book::readExchange and m_session.keepAll, and then assembles the summary from KeepCounts and the row errors through booktext. None of that is wrong on its own terms. But the command line and the web module are moving onto a shared set of book use cases, and the window would be the one front end still making these decisions itself. That includes what counts as too big, how refused lines are counted and worded, and what a removal returns.

So I am switching the window to the use cases. The session type becomes WindowBook, and its aboutToChange and changed signals are wired the same way as before. The book is still read once before the connections, so the table fills once. Removal goes through usecase::removePlayer, which hands back an answer with ok() and the removed player. Restore goes through usecase::restorePlayer. Export becomes usecase::exportBook(book, fileName), so the choice of format lives in one place. Import first asks usecase::refuseUnread with the size and the shown path, and shows its problemText if the file is refused. After that it lets usecase::importExchange produce either a summary or a problemText, plus the refused lines. The window only trims those to kLinesNamed and adds "..." after them. I could keep the window's own counting and only share the reader, but then the summary wording would still fork. It is better to let the use case own the words.

The import read changes deliberately. Instead of readAll, I read at most usecase::kLargestImport + 1 bytes and pass the byte count along. If the file grows between the size check and the read, the use case still sees that it is over the limit and refuses it. The window does not swallow an unbounded file. The extra byte is what lets the limit be detected at all.

For deleting, I now collect the names from answer.player->name rather than from the chosen names. The message then names the players as the book stores them, and skips any name that was not removed. The message itself comes from text::deletedText(names, true). That replaces the old rule of "one name or a count" spliced into kDeleted. I still need to check what the second argument selects in deletedText. The copy messages become the whole sentences kCopiedAsTable and kCopiedForForum, instead of kCopied with the action's label inserted. In the history table, the first row's empty change cell moves into booktext::changeText(change, first). The rule that the first snapshot has no change then lives beside the other change wording. The include paths also move under ui/, to match the new layout.

On edge cases: if nothing chosen could be removed, the function still returns early and nothing is pushed onto the undo stack. A failed import still shows one message, headed by problemText. The file-open failure path keeps the window's own kCannotRead text, because opening the file remains the window's job. The export still writes through QSaveFile, so a failed write leaves an older file whole.

Tests should pin down the following in the use cases. removePlayer on an unknown name is not ok. refuseUnread refuses a size over the limit and accepts one at it. importExchange given more bytes than kLargestImport reports a problem, and does not touch the book. Refused lines come back one per bad row. changeText gives an empty text for the first row. deletedText also deserves tests for one name and for several.